Terminal output reaching the desktop webview is slow and heavy. The page receives data events in the bulky JSON form built for other messages. The webview's injected receive script should carry data events compactly, the same events the websocket bridge now frames on its own, so floods of output stay cheap.

Today the desktop pump takes a batch from `state->events->next_batch(window_label)` and pastes each message into a `window.__corvaneDesktop.receive([...])` script, treating every message as a ready JSON string. The hub's `Message` now points to an `OutgoingMessage` instead of a plain string. A data event keeps only its name and raw bytes, with no JSON, so concatenating `*batch.messages[i]` no longer compiles or makes sense. Unlike the websocket bridge, the webview path goes through script evaluation, so there is no binary frame to use. I'll branch on `is_data()`: JSON messages are appended as `m.json`, and data events go through the base64 helper in ipc/page_frames.h so both transports share one encoding.

The reserve has to account for base64 growth, roughly four bytes out for every three in. It also needs some per-message slack for the wrapper each data event probably gets. `batch.bytes` now counts data as name plus bytes. I'll reserve `bytes / 3 * 4` plus 48 per message. That is only a hint, so an undershoot costs a reallocation and nothing more. The page side of `__corvaneDesktop.receive` still needs a look: it must decode this form and acknowledge processed bytes, or the new per-window data budget will hold the stream back. A test should check that a mixed batch keeps its order and that the decoded data bytes round-trip exactly, including an empty payload.